The guide's link banners and the About window open web sites, but two things are missing. First, the banners can only be used with the mouse: there is no way to Tab to them and open one from the keyboard. Second, when no program on the system can open a site, nothing tells the user, so the click seems to do nothing. A user should be able to Tab through the banners in order and open one with Space or Enter. A site that cannot be opened should produce one Polish warning that names the address and suggests a browser, and the window should stay open.

The guide test already clicks each banner and checks which address reaches the shell record. The last existing check in the links test is the pointing-hand cursor on Image5. The banners are TImage widgets. They probably take no focus and ignore key events, so a keyboard user cannot reach them. On the opening side, a site that no program accepts most likely goes unnoticed. The TDayFrm photo test now expects a message naming the photo in that same case, so the links should behave the same way.

For the keyboard, the banners need to accept tab focus in their layout order, and Space or Return on a focused banner should do what a click does. I will pin this down in the existing links test. The test activates the window, puts focus on Image2, and presses Tab. It then expects the focus widget to be Image3. Space and then Return on Image3 should each record Links[1], giving exactly two entries. Counting two entries also proves that one key press does not open the site twice.

For failures, the message has to come from the shared opening path in Platform, not from each form. The day form, the viewer's links and the guide then all report in the same way. The test needs two controls in Platform. One queues a simulated shell failure, which I plan to call QueueShellFailure. The other points the opener at a chosen program, which I plan to call SetShellOpener, and an empty value restores the default. With a queued failure, one click on the first banner must yield exactly one Warning message. That message has to contain "adresu " followed by the site, plus "przeglądarkę", and the form must still be visible.

A simulated failure alone does not prove that the real path notices anything. QDesktopServices-style opening often reports success even when the helper it hands off to fails later. So I want the opener run as a real QProcess and judged by its exit code and by whether it starts at all. The run must be asynchronous so the interface does not block on it. The test writes small shell scripts into a QTemporaryDir. The first prints an error and exits with 3, which should give one warning. The second points at a file that does not exist, so it cannot start, which should give a second warning. The third exits with 0, and clicking another banner must leave the count at two. Because the results arrive later, the checks use QTRY.

One detail matters for that last check. A finished opener must not linger. I intend to parent the processes to the application and delete each one when it finishes or fails to start. The test can then wait until qApp has no QProcess children before it counts messages. This also ensures the successful case has really completed before the test asserts silence. The scripts are marked owner-executable, and the opener is reset at the end so later tests get the default again.

Other parts still need a look. The test-state reset should clear the queued failures and the opener override. The day form's double-click should open the photo once and report once. The HTML viewer should send external links through this same Platform path, so its failure message matches the others.